When a read from the converter is refused or fails, the UI still backs up the table and switches the settings selector to index 0. The same happens when a write is refused. The user's own values and the preset they picked should stay as they are when an operation does not go ahead.

Right now ReadFromConverter and WriteToConverter return void. In ReadTab_aniFinish the caller stops the animation and then always calls Table->BackupTab() and SettingsCombo->SetItemIndex(0). Because of this, a read that was refused or failed still looks like a successful load: the backup is overwritten and the preset choice is reset. I will have both methods return bool. For a read, false means it was refused or failed and Tab is unchanged. For a write, false means it was refused. The form then backs up and resets the combo only on success, and after a good read it also shows the output settings again.

The header should also declare ClearTrained(first, last) for clearing learned values and marks over a range of curve cells. The form should register settings handlers and bind settings controls, so those hooks need to be wired in.

WriteToConverter returns before the thread finishes, so true means only "started". A later failure of the verified write is outside this signal, and how that case is handled still needs a look. Tests should check that a refused read leaves Tab, the backup and the combo index unchanged, and that a refused write leaves the backup and the combo index unchanged.